When a bound field in the glass prescription dialog rejects what the user typed, an error box appears but the offending field does not get focus. The user then has to hunt for it. After the error, focus should land on the field that failed, as it now does in the other entry dialogs.

Today Tf_glass connects data::Bindings::writeFailed straight to its showError slot. That slot only gets the message text, so it cannot tell which widget rejected the value. The other dialogs, such as Tf_newtran, Tf_newrend, Tf_newp and Tf_ndetpati, now take the signal's second argument, the failing field as a QObject*. They pass it to core::fieldMessage from core/field_focus.h, which shows the message and probably also returns focus to that field. Tf_glass should do the same so the dialogs behave alike.

I could widen showError to take the field. But showError probably has other callers that have no field, so I'll use a lambda that calls core::fieldMessage with Critical and kCaption, and leave showError as it is. The field may be null. The ndetpati save path passes nullptr, so fieldMessage must handle that. A test should force a bad value into a glass field and check two things: the message appears, and focus ends up on that field.